Findings that checks emit in tests are never compared against the catalogue of finding kinds that each check declares. A check can emit a finding whose id is missing from the catalogue, at a level its kind does not list, under the wrong section, or with a title that has drifted from the kind's title, and every test still passes. I want the test helpers to catch these mismatches wherever a test inspects findings, so the catalogue stays accurate.

Tests turn emitted advice into comparable values through two helpers. findingOf builds a Finding from level, section, title, message, detail, docRef and database. titlesOf collects titles only. Neither looks at the advice's id. Section::finding now builds ids as the check name, a dot, then the text's id, and the run-level findings have their own kinds, so each emitted finding can be traced to its kind. I will add a shared helper, expectCatalogued, and call it from both findingOf and titlesOf. That way every existing test that goes through these helpers gets the check without any edits. Putting the check inside the helpers is less work than adding a separate assertion to each test, and no test can forget it.

The helper skips ids that contain no dot. Section::finding leaves the prefix off when check_ is empty, so those findings come from a test's own section and have no catalogue entry. For other ids, it looks the id up with auditrun::FindInCatalogue. A missing entry is reported with ADD_FAILURE, naming the id and title, and the helper then stops so it never dereferences null. For an entry it finds, the helper checks three things with EXPECT rather than ASSERT, so every problem is reported: the kind's levels include the advice's level, the entry's section equals the advice's section, and checks::titleFits accepts the title against the kind's title. titleFits probably lets formatted titles through, but I should confirm that. I also need to confirm that run-level findings such as connection-lost really resolve through FindInCatalogue. The file needs gtest and the catalogue header included.